Reading an entry from a zip archive currently inflates it through a 64 KiB stack buffer and then copies each chunk into the result. For large entries, that extra copy per chunk is wasted work. Please make `ZipArchive::read` inflate directly into the returned byte array. It must still honour the caller's size limit even when an entry's declared size is wrong.

Right now `read` reserves the declared size when `ZIP_STAT_SIZE` is valid. It then loops: `zip_fread` into a local `char buffer[65536]`, a check of `data.size() + n` against `limit`, and an `append`. Every inflated byte gets copied twice. I want `zip_fread` to write straight into `data.data() + filled` and keep my own `filled` count. The declared size can't be trusted, so I size the array to that size plus one byte, or just one byte if there is no size. The extra byte means a truthful entry still gives one more read, which returns 0 and ends the loop without another resize. Whenever `filled` reaches `data.size()`, I grow the array to double plus 65536, capped at `limit + 1`. The cap matters: with room for one byte past the limit, a read that overshoots gives `filled + n > limit` and hits the existing error path instead of allocating without bound. At the end I truncate to `filled`.

One edge case needs a look. If the declared size already exceeds `limit`, the first resize allocates it before any byte is read. Capping the initial size the same way is probably worth checking. Tests should cover an entry exactly at `limit`, one just over it, one whose declared size understates the real data, and an entry with no valid size.